Reading a large walk ensemble is slow and wastes memory. The steps array grows as positions are read, so it is copied again and again and can briefly need about twice its size. The wanted outcome is an array that stays in one place for the whole read, with no copying. It should cost no more memory than the steps actually stored, and it must still respect the memory budget.

Today EnsembleReading starts with an empty walks_.steps and appends one int32 per position that lies on a vertex. With large inputs the vector reallocates many times. Each time it copies everything read so far and holds both buffers at once. Elsewhere the steps vector is moving to HugePageAllocator. I probably want a single large reservation that is never moved. Untouched pages of that reservation should not be committed, though I still need to check how the allocator behaves there.

The right size comes from the file. A position in a .lwk file takes at least four characters: two digits and two separators. A .mab file takes many more. So fstat's st_size / 4 + 1 is an upper bound on the steps. I cap it at budget / kEnsembleBytesPerStep + 1 so the reservation never goes far past the budget. If fstat fails, most_steps is 0, and on a pipe, where fstat succeeds but reports no size, it is 1; either way the code falls back to plain growth. I prefer this to a two-pass count because the input may not be seekable.

A test should check that the steps array keeps its address through a large read. It should also check that reading still works when the input comes through a pipe and fstat has no size to give.